The structure report for the selected tables runs "Select * From" with only the table's bare name. When a table sits in a schema that is not on the search path, or its name is a reserved word such as "user" on PostgreSQL, the query fails or hits the wrong object. The report should name the table the way the data source lists it.

Right now ReportSelectedStructures loops over the plain names from SelectedTables() and builds "Select * From " plus main.QuoteTableName(name). The schema the catalog gave for each table is never used, so the statement depends on the session's default schema. The export command has the same problem, and I am fixing it the same way there. SelectedTables will take an optional out-vector that it fills with each selected row's schema, in step with the names. I switch to an index loop so names[t] and schemas[t] stay paired, and I build the statement with main.QualifiedTableName(schemas[t], name).

That helper falls back to QuoteTableName when the schema is empty, so sources without schemas, like SQLite, still get the bare name. Because QuoteTableName now also quotes keywords, the same path takes care of reserved words. The window title and the "Tabellen-Struktur von" message still show only the name. A test should check the report on a table outside the default schema and on one named with a reserved word.